The scene view page is always a static snapshot. There is no way to hand it the source of a live stream of events, so a page cannot follow a running scenario. I want the page to be able to carry that source when one is given. Without one, the page should stay exactly as it is today.

Today pagina_vista takes only the scene. It fills the page template by calling riempi in a fixed order: title, style, scene JSON and script. Each call after the first starts its search at the position the previous one returned. I will give it a second argument naming the event source. When that argument is non-empty, it fills a new placeholder with an attribute that the page script can read. When it is empty, the placeholder becomes the empty string, so the existing static output does not change. The value goes through xml_testo because it sits inside an attribute. I still need to confirm that xml_testo escapes double quotes and not only angle brackets and ampersands.

Because riempi searches forward from da, the template from modello_pagina must place the new placeholder after the scene and before the script. I need to check that and edit it to match. The view command's pagina_sola still calls pagina_vista with just the scene, so the header probably needs an empty default for the new argument. The page script also has to learn to read the attribute. A test should pin down two cases. With no events, the output has no attribute and no leftover placeholder text. With a value containing quotes or ampersands, the output has one correctly escaped attribute, and the script is still filled in.